A stub connection whose client sends only part of a parcel and then goes quiet stalls the whole main loop. The received handler waits for the rest of the frame inside the callback, so every other connection and timer freezes until the read gives up. A client that stays silent mid-frame should not hold anything up. The stub should gather parcels without blocking, call the received callback only for a complete parcel, and drop a connection whose frame does not finish within a short bound. Closing a connection must also never leave a handler attached to a reused fd number.

Today onMainReadable probes the main socket. If the peer has closed, it returns ECORE_CALLBACK_CANCEL. If bytes are waiting, it calls receivedCb right away, and the callback reads the parcel through readFrame. That read waits on the socket for up to the port's read timeout until the whole frame is there. So one half-sent parcel blocks the main loop for every connection. The dispatcher also tracks the consumed counter to decide whether to discard a frame the callback left unread, and that discard reads from the socket too.

The fix is to gather the frame in the fd handler itself, using non-blocking reads. The port holds the 4-byte head, the body and a ready flag, and pumpFrame fills them a piece at a time. It reports Ready, Partial, Closed or Error. The callback only runs on Ready, and readFrame then hands over the gathered body instead of going to the socket. I could have shortened readTimeout instead, but any blocking wait inside a fd handler still freezes the loop, so the reading has to move out of the callback path. pumpFrame never reads past one frame. If several parcels arrive in one burst, the level-triggered handler fires again for the next one, so one wakeup handles at most one parcel. After the callback returns, dropReadyFrame throws away anything it left unread, which replaces the consumed bookkeeping. That step runs only if the connection was not closed during the callback.

A stalled peer still needs a limit. On Partial I start a timer with kFrameTimeout, but only when partialFrame says some bytes of the frame have arrived. An idle connection also gets Partial back on EAGAIN, and it must not be timed out. I cancel the timer once a frame is Ready. When the timer fires, it breaks the port and closes the connection. closeConnection has to delete the timer as well, or it could fire on freed memory. EOF before any head byte is a normal Closed, and EOF in the middle of a frame is an Error. Both of them close the connection.

The handler lifetime needs fixing too. Returning CANCEL after closing the fd means ecore deletes the handler only after the fd number is free again. A socket accepted in the meantime could get that number. So closeConnection deletes the handler itself, before closing the fd, and the handlers return RENEW. onPendingReadable gets the same treatment. There I must check that closePending deletes p->handler rather than relying on the callback to clear it, since the connection's new handler is attached to that same fd in onHello.

The callback socket only ever gets drained. I'll turn that into a proper loop that retries on EINTR, stops on EAGAIN, and closes the connection on EOF or a real error. I'll also link the two ports as partners in onHello, so that breaking one shuts down the other. The proxy needs the same rework for its callback port, with its own partial timer. Its unused main handler goes away. readFrame keeps a socket fallback for reply waits.

Tests should cover these cases. A client that sends a header and part of a body must not delay another connection's parcel, and it must be dropped after the frame timeout. EOF mid-frame closes the connection, and EOF between frames is a clean disconnect. Two parcels sent back to back reach the callback one at a time. An invalid length breaks both ports. A parcel the callback ignores is dropped without losing the next one. Closing during the callback does not touch freed state.